When a vessel's module sets the vessel down at a landed state that no vessel could hold, simhost takes it as it comes. Examples are a record with NaN height or attitude, a latitude beyond the poles, or a vessel whose lowest touchdown point hangs well above the ground or sinks below it. The run carries on as if the vessel had landed, and the report prints nonsense such as "height nan". Such a vessel should instead be stopped where it stood and never called again. The run should fail, and the report, the JSON summary and a single stderr line should each say why.

Today the world applies every landed record a module hands over in post-step. It places the body at the record's longitude and latitude and takes the height from vrot.x. It holds the vessel there and answers the module from that state. Nothing checks whether the record is finite or whether the place exists on the planet. Nothing checks whether the vessel actually stands on its touchdown points. The only way a vessel gets stopped is when the physics produces a non-finite state, and the stderr line and the printed timeline are both worded for that case alone.

I want to judge a landing record before applying it. If it is bad, the vessel should be stopped through the same machinery as a physics failure, but with a reason attached. That reason goes in the Timeline next to `stopped` and is carried through the JSON summary as "stoppedBecause", null when empty. The printed timeline says "stopped" followed by the reason. ReportStopped words its line for either cause and gives the first vessel's reason. This is better than a separate failure path because the exit status, the hold-in-place behaviour and the "never called again" rule all follow from stopping. Post-step also has to quit applying any further records once the vessel is stopped. Separately, a vessel whose mask declares no touchdown points currently prints "points " with an empty list, and that wants a plain sentence instead.

The edge cases are non-finite height or arot, latitude beyond the poles, longitude more than a turn round, and the lowest touchdown point too far above or below the ground.

The test drives the MisplacingModule fixture with five vessels released level and still. It checks the exit status. It checks a stderr line starting "simhost: 4 vessels were stopped, the first Tarrock1 at 0.001 s: its module set it down at a state that is not finite: ", and that stderr holds exactly one line. Each of the first four vessels should be stopped at 0.001 with its own reason, with no landed changes and a "stopped      its module set it down" line in the report. The fifth should land with a null reason. The report must not print "landed       height nan" or "on points " followed by a newline.